The result-plots code in the app layer still uses the old naming style: type names carry a leading "T" (the result-plots class, the plot-text record, the result-flags struct and the plot-position enum), and several members and helpers use capitalised names. The rest of the app layer is moving to plain type names, lower-camel function names and trailing-underscore members, so this file now reads differently from its neighbours. Bring it in line with that style, with no change in behaviour: the same captions, units and reset defaults as before.

The constructor of the result-plots class fills in the first kPltChart1 plots from the kPlotTexts table through a small helper. It then builds the captions for the kDesignChartPlots design charts, with one blank up to kLastChartNumberWithOneBlank and two after that. Finally it sets every plot to English units. ResetForReading clears the active-line limit and the line count and restores the markers, font and line-width defaults. SetUnits, AnyChange and ClearChanges each loop over the private array, Plots_. The logic is fine. The only problem is the naming, which no longer matches the app layer around it.

The app layer is converging on one style. Types lose the "T" prefix, so TResultPlots becomes ResultPlots, TPlotTexts becomes PlotTexts, TResultFlags becomes ResultFlags and TResultPlot becomes ResultPlot. The helper and the member functions that belong to this layer go lower-camel: setTexts, resetForReading and clearChanges. The private array becomes plots_. I keep SetUnits and AnyChange as they are. They probably mirror TGraphPlot's own SetUnits and AnyChange, and callers may rely on the symmetry, so renaming them is a separate decision. Types in the plot namespace, such as plot::TGraphPlot, also stay untouched, because they belong to another component. I only rename what this layer owns and leave the behaviour exactly as it is.

The constructor currently passes plot::kEnglishUnits. The main-form rules class next door already defaults to an unqualified kEnglishUnits inside tolvane::app, so the app-level constant is the one to use here too. Before relying on it, I still need to confirm that it is declared in or visible from this namespace and has the same value as the plot one. Otherwise the plots would quietly start in a different unit system. The caption loop keeps its std::string gap logic, and the c_str() pointer is only used while caption is alive, during the setTexts call, so the rename does not disturb that.

Renaming public names ripples outward. The header changes together with this file, including the deleted copy operations, the operator[] bodies that index plots_, and ResultFlags::Clear. Every caller needs updating: the result-commands function that takes the plots and flags, the main-form rules class with its plots() accessor and Flags member, and any UI code that calls ResetForReading or ClearChanges. I will search the whole project for each old identifier, including tests and any desktop front end, so nothing is left referring to TResultPlots or Plots_.

Tests for this area should pin down behaviour rather than names. After construction, each of the first kPltChart1 plots should carry the caption, axis captions and units from kPlotTexts. Design Chart 1 through kLastChartNumberWithOneBlank should have one blank in the caption and the later charts two, and every plot should start in English units. After resetForReading, each plot should have its limit inactive, zero lines and markers on every point. AnyChange should report true when any single plot changed, and clearChanges should reset it to false. Existing tests that use the old names only need their identifiers updated and should otherwise pass unchanged.